When a custom reference file is chosen and the host prepares the plugin before the load finishes, for example by switching sample rate, the load is silently lost. The voice profile never switches to the custom reference, and nothing tells the user. Only closing the plugin should be able to drop a chosen reference.

There is a second problem. A host that prepares from its own thread can resize the analyzer ring while the editor is reading frames from it, which corrupts what the spectrum view reads.

Both should hold up however often, and from whichever thread, the host prepares.

Today `loadCustomReference` posts a lambda that captures the file and calls `matchEq.loadReference`. A preparation holds new jobs in `heldJobs` and, probably through `removeAllJobsAndWait`, asks running jobs to stop and takes queued ones off the pool. If the load was queued, it simply disappears. If it was running, `loadReference` returns false and the lambda returns without setting the voice profile. Either way the file exists only inside a discarded closure, so nothing can bring it back.

I'll move the file into processor state instead: a `pendingReference` member guarded by `jobGate`. `loadCustomReference` stores it and posts a job that reads whatever is pending. `releaseHeldJobs` then re-posts that load at the front of the held jobs whenever a file is still pending, so the reference the user chose runs first once preparation ends.

Re-posting needs the same exception guard that `postJob` applies. I'll split that wrapping out into a static `guardedJob`, because calling `postJob` from inside `releaseHeldJobs` would go through the preparing/held logic again. Keeping only the latest file also means a newer choice replaces an older one rather than queuing both.

Clearing the pending file needs care. A load can fail for two reasons: the file is bad, or the job was told to exit. I'll tell them apart with `poolJobShouldExit`, which needs the PoolJob header. On an exit-caused failure the file stays pending so the re-post picks it up. On a real failure or a success it is cleared, but only if `pendingReference` still equals the file just loaded, so a newer choice made meanwhile isn't erased.

A duplicate is possible: a load posted during preparation sits in `heldJobs` alongside the re-posted one. The second copy finds nothing pending and returns, so that is harmless. The parameter is set only after a successful load, as before.

For the analyzer, `sizeAnalyzerRing` resets `analyzerFifo` and resizes `analyzerBuffer` on whatever thread prepares. I'll hold a spin lock across `setTotalSize`, `setSize` and `reset`. The editor only try-locks it and skips a frame when it is taken, and the audio thread never touches it, so audio processing is never blocked. A plain lock on the reader side would stall the message thread during preparation, so try-lock is the better fit there.

Tests should cover a long reference file loaded and then interrupted by one and by several preparations at alternating rates. They must end with VoiceProfile at the custom value and the reference at the file's own rate. A threaded test should prepare repeatedly from another thread while the view drains the ring, and check that the feed is empty after each preparation and still works afterwards.